When a large symbol table holds nothing but plain numbers, binary output already reads each value straight from the table's bytes. Text output (plain, CSV, or with output checks on) never does: every symbol is printed up front, even when the rows name most symbols only once. That costs time and memory for big tables. Text output should also use the table's bytes and print each value when a row asks for it. The bytes must match printing up front exactly. Printing up front stays for cases where text-dependent printing, a null token or heavy symbol reuse make it the better or the only correct choice.

Right now `BorrowPlainNumbers` gives up as soon as `conversion.textOutput`, `checkOutput` or `nullText` is set. So any text conversion falls through to `MakeSymbolOutputs`' normal path, which prints and stores an output for every symbol. For a plain int or double table whose payloads are already fixed-width values, that stored copy is pure overhead whenever rows visit each symbol about once.

I plan to widen that lending step rather than add a separate path. I'll rename it `LendSymbolOutputs`, keep the plain-table checks (uniform size, matching kind byte, `leastBorrowed`, readable slack), and when text is wanted hand back a `SymbolOutputs::BorrowPrinted` whose `CopyEntry` and `Stage` print the value when called. Printing a partial table or caching printed entries would both bring back the bookkeeping I want to avoid. Reusing `Borrow` keeps `at(e)` pointing into the table, so rows stage entry pointers the same way as before.

The gate for text has three parts. First, `symbols < conversion.rows / 2` turns lending off, because once rows name each symbol more than about twice, printing up front wins. Second, the field must print "affixed" (`PrintsAffixed`), meaning a fixed before/after around the number. CSV quoting, or a quote or separator character that can appear inside a number, makes the output depend on the text itself, so those fall back. Third, with `checkOutput` on a nullable field, a null token that `findOutputNullErrors` flags also falls back, because the borrowed entries can't carry a `kBreaksText` mark. Binary output keeps its old behaviour: lending is refused when `checkOutput` or `nullText` is set. `BorrowPrinted` also refuses when an entry could exceed `kMaxWidth`.

The test helper needs to change with this. `Convert` currently builds its own `TypeTraitsCollection` and passes a default `SymbolConversion`, so a test can't apply CSV output or set a quote, separator or null token. I'll add an overload that takes the layout and the conversion, and that parses the definition only when the layout is still empty, so settings already applied are kept. It still calls `Prepare` after that; I should check that preparing again leaves those settings alone. The old two-argument form just forwards to the new one. The layout has to outlive the outputs, since the printer keeps a pointer to the field.

The test should build the same table twice. In the first, `leastBorrowed` is `UINT64_MAX`, which forces printing up front. In the second it is 1, so lending is allowed. Then it asserts `borrowed()` on the second exactly where the cases expect it. For the lent ones, every entry (entry 0 too when nullable) must be `kClean`, and `CopyEntry` must equal the up-front bytes. All entries staged together through `Stage` must decode, length byte by length byte at `width()` strides, to the same concatenation.

The values should test the printer hard. For doubles: -0.0, the smallest denormal, 1e16 and 9999999999999998, 1e-5 against 0.0001, a tiny negative, both infinities, NaN, 0.1 and 1e300. For ints: INT32_MIN and INT32_MAX. The cases should sit on both sides of each gate:
- rows at 2000 lend and rows at 2002 do not;
- CSV with ';' or ',' lends and CSV with '.' does not;
- a quote of '\'' lends and a quote of '1' does not;
- a separator of "-" does not lend;
- a null token containing a newline does not lend.

Covering both sides this way guards the gate as well as the printing.